Printing issued documents, and other runs that go through the same path, relies on a printer position saved in Configuración. When printers are added or removed, or the settings come from another machine, that position points at the wrong printer or none. A «PDF» entry in the list silently turns printing into saving a file. Invoices can be issued before anyone learns that nothing can print, and a run that fails partway marks none of its documents as handed out. Printing should go to a printer chosen by name, or the system default, and be checked before anything is issued. Only the documents that actually leave the program should be recorded as handed out. Each window should also remember whether the user last chose printer, one PDF, or one PDF per document.

Today `imprimirPreparados` reads `listaImpresoras()` and `posicionImpresora(false)`. If the entry at that position is `kArchivoPdf`, it quietly switches the destination to a single PDF. For a real printer it builds a `QPrinter` with `setPrinterName(impresoras.value(posicion))`. A stale or out-of-range position yields an empty name, and nothing tells the user. The file dialogs are opened here, starting in the Documents folder. `aPdf` and `pintar` paint everything themselves. `imprimirDocumentos` then calls `marcarImpresos` on every id with a fixed description once the count is non-zero.

The position is the root of the trouble, and the configuration side is moving to store a printer name, with an empty value meaning the system default. So this file should stop reading positions altogether. For the printer destination I ask the shared printing code for a usable printer through `impresoraLista(padre)`, which gives back an optional name. If it gives nothing I return 0. Because this happens before the `preparar` callback runs, `emitirFacturas` never issues invoices that cannot be printed. That is the main reason to check first. The PDF destinations already asked for their path before preparing. Now they go through `pedirArchivoPdf` and `pedirCarpetaPdf`, so the default folder logic lives in one place and is not duplicated with the report engine.

I could keep painting here and only fix the lookup. But marking documents as handed out needs to know which ones really got out, and only the delivery step knows that. The old per-document loop did `bien = bien && aPdf(...)`. After the first failure it stopped writing, returned 0, and so marked nothing, even for files already on disk. So each `DocumentoImpreso` now carries its document id. I group the output into `PiezaImpresa` pieces, each with its report pages, its ids and a target file, and hand them to `entregar` with the printer name and run name. For a single PDF, every document joins the first piece. For one PDF per document, each piece gets its own path under the chosen folder. For the printer, each document is its own piece. A zero id means no document to mark, so lists that reuse this path contribute no ids. The explicit `marcarImpresos` call and its description table leave `imprimirDocumentos`. I still need to check that `entregar` records the handed-out ids with a sensible description and reports its own failures, since the old error message disappears from here.

`entregar` counts pieces, but a single PDF is one piece holding all the documents. In that case I return `documentos.size()` when it succeeded, and its count otherwise. `CursorEspera` now covers only the preparation, so the wait cursor is not left up over dialogs that delivery may show.

Windows that offer these three destinations each need a combo box whose choice survives restarts. `prepararDestino` fills it with "Impresora", "Un PDF" and a caller-supplied label for per-document output. It restores the index from QSettings under the caller's key, falling back to 1 when the stored value is out of range, and saves the index on every change. The callers still need to be wired to it.

A test should pin down several things. With no print service, the printer destination returns 0 and issues nothing. A cancelled file or folder dialog also returns 0. In a per-document run where one write fails, only the delivered documents end up marked. A single PDF reports the full document count.